The scanner benchmark source doesn't follow the project's formatting conventions. The brace for `struct Session` sits on the same line as the declaration instead of on its own line. Several statements run past the column limit or wrap in ways the formatter wouldn't choose: the temp-directory path expression, the `UTIL_WindowCreate` call, and two single-line loops with long bodies in `read_all` and `BM_ConvertOnly`. I'd like the file brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

This file is benchmark code. It builds a `Session` that sets up a private temp folder, then creates a scanner frame window through `UTIL_WindowCreate`. There are two benchmarks. `BM_ReadOnly` spins a time-critical thread calling `ScnSPIRead` into a buffer of 65535 bytes. `BM_ConvertOnly` encodes 1574 test lines and builds an image. The logic is fine. What needs fixing is layout that drifted from the formatter's rules.

The specific problems are these. `struct Session {` uses an attached brace, while the other definitions shown, such as `client_proc`, `read_all` and `BM_ReadOnly`, put the opening brace on its own line. The `dir` initializer breaks after the `/` and pads the continuation far to the right. The formatter prefers breaking after `=` and keeping the whole path expression on one indented line. The `UTIL_WindowCreate` call packs arguments to the limit before wrapping. The two `while`/`for` loops keep their bodies on the header line even though the line is too long. I'll move `benchmark::DoNotOptimize(buf.data())` and the `spimstk::encode_line(...)` call onto their own indented lines.

I could add braces to those loops or split the expressions into temporaries. I won't. This is a formatting-only cleanup, and adding braces or locals would go beyond what the formatter produces. That would make the next automatic format pass churn again. So I keep every token and only change whitespace and line breaks. The `UTIL_WindowCreate` call moves `s.hModule` to the continuation line and stays aligned under the opening parenthesis, which matches the existing alignment style. Other files may have been reformatted alongside this one. They probably deserve a look, but this file stands on its own.

No test needs to change. Because only whitespace moves, the benchmarks should compile to the same code. The check is that the file builds cleanly and that running the formatter over it afterwards produces no further edits. The `Session` constructor, `read_all` and `BM_ConvertOnly` should behave exactly as before: the same lock directory, the same 700 by 500 window, the same 1574 encoded rows.